The bridge library's twelve operations are spelled out by hand in many places: the pointer types in the C header, the tool's binding table, the bench's own declarations, the bench's exported wrappers, the compile-time signature checks, and the list of symbols the bench exports. Adding, renaming or retyping one operation means editing all of these in step, and a missed spot shows up only as a failed bind or a crash at run time. The operations should be named once, with every table, declaration and export list following from that single source, so the copies cannot drift apart.

Right now the header declares twelve function pointer typedefs, PFN_CAN_EnumerateBridges through PFN_CAN_SetNodeState, each with its signature written out. The tool's BridgeLibrary struct repeats the names as twelve nullptr-initialised members. The bench header repeats the signatures as plain declarations in namespace bench. The bench's export file repeats them a third time as extern "C" wrappers that forward each call, and then adds twelve static_asserts to catch a wrapper whose type has drifted from its PFN_ type. The ELF export map lists the names yet again. That is at least five copies of one list.

The cause is simply that little ties these copies together. The static_asserts cover only one pair, the wrappers against the typedefs. A name left out of the export map, or a member missing from the binding table, passes the compiler and fails only when the tool loads the library.

I want one list in the header, and since the header has to stay usable from C inside its extern "C" block, an X-macro fits: each entry carries the name, the return type, the parenthesised parameter list and the parenthesised argument list. The argument list exists so that a wrapper can forward a call without restating names. The typedefs then come from expanding the list once with a macro that emits typedef result(CAN_CALLCONV* PFN_##name) parameters. I considered a generator script that writes the header, but that adds a build step before the header exists and hides the signatures from anyone reading the code. A C++ table of descriptors would not produce types the C side can use. The X-macro keeps everything in the compiler and readable in one place.

The build also needs the names to produce the export list, and CMake cannot expand C macros, so I will have it read the header text. That holds only if every entry begins with X( on its own line, and I will document that in the header. Entries that wrap, like CAN_RegisterEvents, CAN_SDORead and CAN_SDOWrite, keep X( and the name on the first line and put the argument list on the continuation line. CAN_Disconnect takes (void) with an empty argument list, which forwards correctly. Pointer parameters such as CAN_BRIDGE_INFO * bridges come out of the formatter with spaces, which is only cosmetic.

Around the header, BridgeLibrary's members, the bench declarations and the bench exports all become expansions of the list. Because the wrappers and the typedefs now come from the same entries, the static_asserts would compare the list with itself, so they can go. The export map should be generated from the names the build reads. For the bench to forward by name, the library's own methods probably need the same CAN_ names, and EnumerateBridges must lose its extra specs argument and take the adapter specs from its own state so its signature matches the list. The loader that fills BridgeLibrary can probably walk the list too, and its comment should say that a failed bind leaves the library unloaded.

A test should load the bench library through LoadBridgeLibrary and check that IsBound is true, meaning all twelve entries bound. A build-time check should compare the symbols the built bench library actually exports with the names the build reads from the header, so a malformed entry the line-based parse would skip fails loudly rather than silently dropping an export.